A font with a large "Height", such as 300 or 500 pixels, currently builds a 4096 × 4096 glyph atlas. That is 64 MB of texels and takes seconds to build and upload with its mip chain, even though the glyphs are never drawn larger than the screen. The atlas should stay at 2048 × 2048 or smaller whatever the height. The glyphs should be rendered only as much smaller as is needed to fit, with every glyph inside the atlas and none overlapping. Text must keep the size and layout that "Height" asks for.

The font tests already check atlas integrity, but only inside one test. That block loops over every character from Font::FirstChar up to Font::FirstChar + Font::CharCount, checks that each glyph's UVs lie within the atlas, and checks that no two glyph rectangles overlap. It checks uvMin.x against zero but never uvMin.y. I want the same guarantee for the large-height fonts, so I will move the loop into a static helper on the fixture that takes a const Font&. While moving it I will add the missing uvMin.y lower bound. The original test then calls the helper on *font.

The cause sits in Font::Prepare. Glyphs are shrunk only while the atlas side exceeds LargestAtlasSide(), which is the device limit, or the fallback of 4096 when there is no device. The back-buffer height gives another cap. A height of a few hundred pixels passes both, so the atlas grows to 4096. The fix caps the side at a fixed budget of 2048 in addition to the device limit. Glyphs that would need more room are rendered smaller, and their layout metrics still follow "Height". The huge-height path already works this way.

The obvious alternative is to clamp the largest side to the smaller of the device limit and 2048, and keep packing in character order. I am not doing that because packing in character order wastes space: each row is as tall as its tallest glyph, so short glyphs leave gaps under tall neighbours. Under a tight budget that wasted room turns directly into more shrinking and less detail. So I will pack the glyphs tallest first. A stable sort keeps character order among glyphs of equal height, which makes the layout deterministic. The packer reports how much height the rows need. For a glyph wider than the side, it reports a height that forces a proportional shrink, so one oversized glyph still drives the loop toward a fit. I still need to check how the shrink loop uses that height against largestSide and the budget.

A few edge cases matter. The space glyph has uvMin equal to uvMax, so as a zero-area rectangle it must not count as overlapping anything, and the "apart" test already allows touching edges. Rounding during shrinking could push a glyph past the atlas edge, and the inside checks catch that, including the new y bound. The texture must also be created at the final side, not an earlier, larger candidate.

The new test builds a reference font at 100 pixels and fonts at 300 and 500. For each large font it asserts:
- GetAtlasSide() is at most 2048;
- a texture exists and its width equals the atlas side;
- every glyph is inside the atlas and apart from the others.

For 'I', 'W', 'g' and '|', covering tall, wide, descending and full-height shapes, it also checks:
- advance and rows match the reference scaled by height/100, within 2×scale, so the layout follows "Height";
- the texel height of the glyph in the atlas is no more than its layout rows, since glyphs are never rendered larger than laid out;
- that texel height is more than twice the reference glyph's rows, so shrinking is not overdone and the budget is actually used.

I will use SCOPED_TRACE on both the height and the character so a failure names the case. The existing huge-height test should keep passing unchanged, because its bound is the screen height.